Corvane is gaining rules for unused security groups, unattached Elastic IPs and unused secrets (AWS-SG-001, AWS-EIP-001, AWS-SECRETS-001). Their remediation proposals put resource ids and finding ids into generated commands. Nothing checks that these ids have the expected form first. Wanted: a malformed Elastic IP allocation id, security group id or finding id is caught before it is put into a proposal.

This header already holds small helpers for building remediation text. For example, `command_word` quotes a name when it is valid and otherwise falls back to a placeholder. The new Elastic IP and security group rules need the same kind of gate for their ids, and nothing checks those forms today. I'll add three predicates. The allocation-id check takes "eipalloc-" followed by 8 or 17 lowercase hex digits. The security-group check takes "sg-" with the same digit counts. The finding-id check takes a UUID in its 36-character lowercase text form. Each one uses `std::regex_match` over the whole `string_view`, so partial matches fail. The regexes are function-local statics, so each is built only once.

Edge cases I want covered: uppercase hex, a 9- or 16-digit suffix, and a missing or wrong prefix should all be rejected. Callers probably pair these checks with `command_word` or the no-run proposal path, and that wiring still needs a look. Tests should accept the demo ids, sg-0a1b2c3d4e5f60002 and eipalloc-0a1b2c3d4e5f60001, along with 8-digit forms. They should reject near-misses, and UUIDs with uppercase letters or missing hyphens.